With snap-to-grid turned off, the Move dialog sometimes leaves the item one unit short of where it was told to go. For example, moving a box from 1.0 to a typed start of 1.15 inches puts it just left of and above 1.15. Moving by an amount can go wrong the same way. Typed positions and amounts should land exactly, to the unit, whether the user types a place or a delta, negative deltas included. Users who place items by number need to be able to trust the result.

In CFormsView::OnMoveDialog the change in units is computed as static_cast<int>(std::trunc(...)). For an absolute move the expression is (m_startX - x) * u, and for a move by amount it is u * m_deltaX. The same applies to y. The trouble is that a decimal inch difference is seldom exact in doubles. 1.15 - 1.0 comes out as 0.14999..., so after multiplying by u the product sits a hair under a whole number. Truncation then drops a full unit. With the grid on, snapping probably hides this. With it off, the item visibly ends up short.

The fix is to round to the nearest unit instead of cutting. The project seems to have a RoundToInt helper, and I'll use it for both dx and dy so each axis is handled the same way. It also lets me fold the two ternary branches into one expression per axis. Nothing else in this function needs cmath once trunc is gone, so I'll drop that include. It's worth a look at whether the helper rounds halves away from zero. That matters for negative deltas like -0.29, where truncation and rounding toward zero would both behave differently from true rounding. Typed values are within a tiny error of whole units, so a half should never really come up. A nearby check like the one that refuses an amount off the form probably stays as it is.

The test should turn snapping off and run several cases. One absolute move uses the 1.15 example. Another starts near the origin at 0.02. A third moves to mixed targets like 3.03, 2.29. Two more are by amount, one positive and one negative. Each case checks the final m_x and m_y against the expected inches within 1e-9, so a one-unit shortfall fails clearly.